The battle code keeps several private three-float vector types, each with its own little set of helpers. The sky renderer has a struct with x/y/z fields plus its own Scaled, Cross and Dot. The sky frustum has a Point wrapper and its own Dot. The mover and the arena map each alias std::array with their own Sub, Sum, Add and Cross. The same math is written several times, and the sky renderer even mixes two vector forms in one function. There should be one shared vector type with common helpers, used the same way everywhere, and every result must stay exactly as it is now.

In the sky renderer, DrawBody takes the body's position as a std::array<float, 3>, which BodyPosition also returns. Inside the function, though, it builds a local Vector struct with x, y and z members and uses file-local Scaled, Cross and Dot helpers on it. So a single function reads position[0] on one line and d.x on the next. The frustum code does much the same thing differently: a Point that wraps a float[3], and a Dot over raw arrays. The mover has Vec3 with Sub, Scaled, Sum and a Cross that calls r3xCross3. The arena map has Point3 with an Add that takes a scale. The math is identical each time, only spelled differently.

I'm moving all of these onto one type from a new core header, battle/core/vector3.h, with shared Dot, Cross, Scaled and a Difference that works on raw float pointers. That last one lets MakePlaneFrom3Points and the mover's Distance keep their const float* parameters. I'm standardising on indexed access rather than named fields. The mover, the arena map and the frustum's ToWorld loop already work by index, and the sky file is the only place using .x, .y and .z. Converting that one file is cheaper than rewriting the loops elsewhere. It also removes the split between the std::array position and the struct temporaries in DrawBody, and BodyPosition can return the shared type directly. Its callers index with [0] to [2] either way, so they probably compile unchanged, but I still need to check them.

The rewrite of DrawBody has to be mechanical, and the key requirement is that the floating-point results do not move:
- The shared Dot should sum in the order x, y, z, like the removed helper did.
- The shared Cross has to give the same components as the hand-written cross product here and in MakePlaneFrom3Points.
- In the mover, the shared Cross replaces a call to r3xCross3; I still need to confirm that gives identical results.

The expressions in DrawBody keep their order: rSquared is d[0] * d[0] + m * m, and the rebuilt u uses the same factors in the same positions. The corner positions and the polygon normal written into context.polygonNormal are computed exactly as before.

There are also compile-level traps. The local helpers sit in anonymous namespaces with the same names as the shared functions. Every local definition has to go, or the calls become ambiguous or quietly bind to the wrong overload. Braced initialisation also has to keep working: u = {...}, the return in BodyPosition, and Vector3 p{} in ToWorld all assume the shared type accepts three-float and empty brace initialisers. The mover's Unit and ReadSpheres rely on data() and element assignment, so the type has to provide those as well. The arena map's Add with a scale factor goes too, so ClearInRow and its callers need a look to see what replaces it.

The degenerate branches in DrawBody need to survive untouched. When lengthSquared is not above kNearlyZero, u stays w, v stays {0, -sinH, cosH}, and normal stays zero. When rSquared is not above the threshold, u alone falls back to w while v and normal are still recomputed. Those defaults now come from braced Vector3 values and must be the same numbers.

For tests, I want to pin down the following:
- DrawBody's four corner positions and its normal, for a few camera offsets and headings, including a camera exactly at the body and one offset from it only along {0, -sinH, cosH}, so both fallbacks run.
- BodyPosition for a few angles.
- The planes MakeSkyFrustum produces for a fixed view.
- Small direct tests of Dot, Cross, Scaled and Difference in the new header, so later callers can rely on them.